The chunk pool starts every worker thread as soon as it is made, even when no job ever gets more than the calling thread. This happens, for example, when the program's pool follows a crowded machine. Such a run pays for threads it never uses.

Workers should start only when a job is first given more threads than the pool has started, and then be kept. If the system refuses a thread at that point, the job should still run every chunk with the threads already started.

Separately, a value of XFORM1_THREADS above 1024 is quietly cut to 1024. It should be reported in one line, as other values that are not taken already are.

Today the ChunkPool constructor works out how many workers it wants. It caps that number under an address-space limit when there is one, allocates the Worker array, and then calls pthread_create for each worker in a loop with process signals blocked. A failed create ends the loop, and the pool keeps nWorkers_. threads() returns nWorkers_ + 1, and run takes the single-thread path when nWorkers_ is 0. So a pool of 8 that follows the machine starts seven threads at once. On a crowded machine ThreadShare then gives every job one thread, and those seven threads only sleep.

I want the constructor to do everything except start threads. It keeps the stack size in a member, stack_. It still takes its share of the spare address space and allocates the workers. It records the number the pool may start as maxWorkers_ and builds ThreadShare from maxWorkers_ + 1. A new startWorkers(wanted, job) is called by the calling thread as a job begins, when the job is given more threads than have been started. It creates workers up to `wanted`.

A new worker must take part in that very job. So before creating it I set its `go` to the job number and its `before` to the job number minus one. The worker then sees a job it has not done yet and joins in. Workers, once started, are kept. Starting them all at the first multi-thread job would be simpler, but then a job of two chunks would start seven threads.

Failure has to shrink the pool rather than break the job. If pthread_create or pthread_attr_init fails, maxWorkers_ drops to nWorkers_. The job that asked runs with the threads that exist, and later jobs never ask again. threads() becomes maxWorkers_ + 1, meaning the workers started plus those still allowed. I add workersStarted() for tests, and run's shortcut now tests maxWorkers_ instead of nWorkers_. The header comments need matching words, covering the refused thread and the lazy start. The address-space share is still taken when the pool is made, so that limit still yields a smaller pool up front.

For XFORM1_THREADS, threadsAsked now saturates at kMaxThreads + 1 rather than at kMaxThreads, so an over-large number can be told apart from exactly 1024. Such a number gives kMaxThreads along with the warning line "XFORM1_THREADS=\"…\" is more than 1024: the program uses 1024 threads". Values with trailing junk, like "5000x", still count as not a positive integer.

Tests should pin down each of these. I move the two-look helper into a free function, afterALook, and add an RAII FakeMachine guard so several tests can share them.

With the fake machine crowded, forty jobs of any size run on one thread and start no worker. Once the machine is free, a small job starts exactly one worker, and a large one brings the count to seven distinct workers. After the machine crowds again, the same seven come back.

A pool of set threads should show the steps: 2 chunks start 1 worker, 3 start 2, 64 start 7, and smaller jobs afterwards start nothing more.

The refusal case runs in a forked child. It installs a seccomp filter on x86_64: clone3 gets ENOSYS so the C library falls back to clone, and clone with CLONE_THREAD gets EAGAIN. The child checks that every chunk runs once on at most two threads, and that threads() and threadsNow() become 2. It reports bit flags through its exit status, and the test is skipped where no filter can be installed. The parse table gains the capped cases and the boundary at 1024, and the end-to-end setting test gains "5000".